The hot paths that ask for a character's catalog skill or advantage copy a shared pointer on every lookup. That adds reference-count traffic in loops that run over every entry for every costed skill, such as skill modifier levels and super-category checks. These callers only need to read the entry for a moment. I want a quick, non-owning way to look up the catalog entry for a list item. It must follow code changes and catalog reloads exactly as the owning lookup does, and its result must be covered by tests.

Right now TPCSkills::CatalogSkill and TPCAdvDisads::CatalogAdvDisad each do the memo check inline. If the item's catalogMemo doesn't hold the current code and load generation, they re-find the entry in the data module's catalog and store it. Then they return a static_pointer_cast of the stored shared_ptr. Every caller gets an owning copy. SkillModifierRules walks every adv/disad and every skill for each costed skill. It only wants to skip entries whose Modifiers are empty, and it still pays for a share each time.

I'll pull the memo refresh into a private catalogMemo helper that returns a const reference to the stored shared_ptr. The owning lookup and a new raw-pointer lookup then share one code path, so both follow the same invalidation rules and can't drift apart. I could have had callers call .get() on a temporary from CatalogSkill. That still copies the pointer, though, and it is easy to misuse. Returning a raw pointer into the memo is fine as long as callers don't keep it across a code change or a reload. The modifier loop can check the raw entry first and take a share only for real givers. The super-category checks can use the raw entry and cache category results.

The tests should show several things. The entry lookup is null for an index past the end and for -1. It tracks SetCode. It returns the same object as CatalogSkill(...).get(). After LoadSkillList it shows the renamed catalog entry. After the adv/disad row is deleted and reloaded, it becomes null.